The read-cycle test for records from other channels is a long run of nearly identical steps. Each step sets the gage's channel, holds some bytes, reads, and checks the result. Because the steps are written out one after another, it is hard to see which combination of channel, options and input each check covers, and a failure does not show which input caused it. I want the scenarios rewritten as a table of cases, each with a clear trace, checking the same behaviour as now. I also want the test files to import the shared testing helpers in a shorter, consistent way.

Today OtherChannelRecordsAreSkippedOrKept sets ChannelNumber to 3 once and then runs four scenarios inline. A plain read of "5,1.0\r\n3,2.0\r\n" returns 1 with value 2.0 on channel 3. The same bytes read with READ_OPT_CHANNEL_ONLY return 0 with the failure value and leave "5,1.0\r\n" at the front of the held bytes. "3,4.0\r\n5,1.0\r\n" with that option returns 4.0. Finally the channel is reset to 0, meaning any channel, and a read of "5,1.0\r\n" reports channel 5. Each scenario checks a slightly different subset of properties, and a failing EXPECT gives no clue which step it came from.

I'll turn each step into a tuple row: gage channel, options, held bytes, expected answer, value, channel, and the prefix still held. The rows are iterated with structured bindings and SCOPED_TRACE on the held string. I prefer a tuple array over a local struct because the parser test's SameBitsInEveryBuild case table is moving to the same tuple-plus-structured-binding form, so the tests stay uniform. A comment above the table names the columns, since tuples carry no field names.

The checks have to be uniform without getting weaker. Where the read fails I don't care about the channel, so -1 means "any" and the check becomes channelRead < 0 || result.Channel == channelRead. For the held prefix, an empty string makes the substr comparison trivially true, so rows with nothing to assert still pass. The table also adds a few assertions the old code didn't make. The third row now checks the channel is 3 and that "5,1.0\r\n" stays held. The fourth checks the value is 1.0. I'm fairly confident these hold: the read only consumed the channel-3 record, and the last read parses 1.0. If one doesn't hold, the test tells me something real. ChannelNumber is set per row, which replaces the old one-time assignment and the mid-test reset. ASSERT_EQ on the answer stays, so a wrong count aborts before the value checks.

Alongside this, the growing lists of individual testing_support using-declarations in each test file collapse to a single using-directive. That is harmless inside the anonymous namespace of test code and saves edits whenever a helper is added. The file needs <tuple> for the table and <cstring> for strlen.